When a container file is damaged, the host gets only a bare result code such as E_FAIL or RES_BAD_FORMAT. It learns nothing about where the damage lies, which part of the file is affected, or why reading stopped. A recovery pass is just as opaque: the caller cannot tell whether the directory was fully rebuilt or whether the repaired state was written back to disk. The host needs to ask an open container for an account of the damage it found and of any recovery, giving the offset, the part and the reason for each problem. Without that, users cannot diagnose or report corrupted files.

Today ReadDirectory builds a DirectoryReader over m_file and m_entries, and every failure path collapses to a result code. Recover calls RebuildFromDataRecords, which returns a plain bool. It reopens the file with kShareDenyReadWrite and flushes only if that bool is true and the open succeeds, then resets m_dirty. Nothing records whether the rebuild was complete or whether the clean flag actually reached the disk. The seek path in the data reader also fails silently when it meets an invalid chunk size, an empty seek-table slot or an unreadable record head.

I want the container to own a damage report member, m_report, and to pass it by reference into the DirectoryReader. That way header and index failures are described where they happen, while the reader still returns the same codes. Recover gets a richer result from RebuildFromDataRecords: a recovery value with a complete field, and a writtenBack field that I set from m_writer.CleanFlagWritten() after FlushAndClose. A successful open alone does not prove the clean flag was written, so I read it back from the writer. The outcome is then recorded with m_report.Recovered whether or not the write-back happened. A public Report() returns a copy under m_mutex, so a host reading it from another thread never sees a half-updated report.

RebuildFromDataRecords must change its return type, so its declaration and callers need a look. One edge case: an entry with size zero has no data records, so an empty seek-table slot for it is not damage and must not be reported. Tests should check several things. A bad magic should give RES_BAD_FORMAT with a report at offset 0. A truncated header should be reported as running past the end of the file. A rebuild where the file is held elsewhere should be complete but not written back. The report should survive after recovery.